The code that marks objects as selected sits in the model's scene-kind header, next to the plain classification of scene objects. Selection is a viewport concern and belongs with the viewport tools. The scene-kind names are also unclear: Cabinet, CabArray, BeamContainer and Other read poorly beside each other. Layer operations should behave exactly as they do now.

Today ChangeToLayer lets an object carry its own visibility and lock state unless it is a Cluster or a BeamContainer. SelectLayer clears the selection, then calls SetSelectedFlag on every object in the layer and adds each to the selected list. SetSelectedFlag is declared in scene_kinds, and its comment says a group marks its cabinets too and a zone marks its shape. That puts UI-side selection behaviour inside a model header. I am moving the helper into the viewport tools and renaming the enumerators at the same time: SingleCabinet, Array, Beam and None replace Cabinet, CabArray, BeamContainer and Other. I am not reworking how selection works. A group's cabinets and a zone's shape must still get marked, because the selection highlight depends on that. The new home probably also ticks the cabinet-list row checkbox, which would explain why the main cabinets view gains a per-row selection setter.

Every user of the old names has to move together. That covers this file, the layer frame presenter (HideObjects, SwitchSources), the single-cabinet and main-cabinet code, and the switches inside scene_kinds itself. Tests should check three things. SelectLayer on a layer holding a group still marks each member cabinet. Hiding a layer deselects a zone and its shape. ChangeToLayer still keeps Cluster and Beam objects from taking over visibility and lock state, while Array objects still do.